From the command line, the loan amortization calculators (fixed and variable rate) print only their result lines and the text report. Nothing gives the schedule as a chart, an SVG picture or a spreadsheet workbook. Users want `kestro calc` to draw the schedule a run has just computed, using exactly the loan terms and options the answers set up, so they can look at it or work with it outside the text report.

Today LoanAmortization builds a Schedule from LoanTermsOf(ctx) and the options, and VariableLoanAmortization builds one from LoanTermsOf(ctx) alone. They hand it to WriteScheduleReport and then drop it. After the run nothing is left in the application that says which schedule was made or from which terms and options. The calc command drives calculators through Run and only gets lines and a report back, so it has nothing to draw from. I could recompute the schedule on the command side from the answers, but that would repeat the calculator's own setup and could drift from it. Instead, each calculator records what it is about to write in a pass-lifetime family state, ScheduleMade. Its made flag tells a run that produced a schedule apart from one that did not. The variable calculator has no LoanOptions, so it stores default options.

The command side reads that state through a new RunOptions::after hook, which runs before the next run resets it. It then fails with status 2 when nothing was made. I write the state before the report is written, so a schedule still counts when the user answers not to restart. A test should pin down that the kept terms, options and schedule match what the report shows, for both calculators. Probably it should also check that the value does not outlive the pass.